When I lock my desktop screen, or the machine is about to suspend, the password repository stays open and unlocked in the program. Anyone who unlocks the session, or wakes the machine, finds it exactly as I left it. The repository should lock along with the desktop. Because not everyone wants this, it needs to be a choice on the Security page of the options, next to the existing inactivity lock. The choice should be saved with the other settings, and it should be on by default.

The Security page today holds four plain checkboxes plus the inactivity row. The checkboxes are empty clipboard, clipboard protection, hide usernames and hide on edit mode. The inactivity row is a checkbox and a seconds field. Each plain checkbox is a numberedCheckBox bound through the flags table, which writes its bool as soon as the box is clicked. fillControls and readControls copy the same values to and from the widgets. Nothing on the page covers the desktop's own lock. The main window only locks on inactivity or through the Lock button, so it never reacts when the desktop locks or is about to suspend.

The new box should follow the same pattern as the others rather than get its own handler. I will add desktopLock_ with control id 1074, which is the next free number after the inactivity checkbox at 1073. It goes into the flags table, fillControls and readControls, bound to lockOnDesktopLock. It belongs below the inactivity row, since it is a second way of locking. Outside this page, the property sheet has to copy RegistryInit's LockOnDesktopLock into the page, and copyPagesInto has to write it back. The main window needs a listener for the desktop lock signal. Its handler checks LockOnDesktopLock and then calls lockRepository. It does nothing if the window is already locked, or is still at its start-up login, because then nothing on screen needs hiding. The buses the listener uses should be injectable through MainWindowServices so that tests can supply their own. Whether RegistryInit defaults the setting to true still needs a check, because the page tests expect "on" from the constructor defaults.

The page tests then extend the id range from 1069 to 1074. Both rows, constructor defaults and every value turned, gain the new box's expected state. The click test also clicks 1074 and checks that lockOnDesktopLock flips to false at once and stays false after readBack.